When a scripted bot user says a slash command such as "/freunde", the load bot probably counts it as a spoken line that every user of the run should hear. The server answers commands instead of broadcasting them, so the check fails or misreports. Commands should be sent but left out of the heard-line count.

The test ScriptedLinesAreCountedAndCheckedForEveryUserOfTheRun runs three registered users from one bot process against a real server, with a script of two "say hallo" lines and a quit. It expects every said line to reach all three users, also when a user quits right after speaking. My guess is that the bot treats every "say" the same and records it as an expected line. A text starting with a slash is a command, though. The server answers it, probably only to the sender, and never broadcasts it, so the others would never receive it. Making the bot wait for it would be wrong, because the line never arrives.

The bot-side rule that decides what counts as a spoken line still needs a look and a change. I would skip such lines when counting rather than strip them from the script, because the command still has to reach the server. To pin this down, the script gets a "say /freunde" between the two greetings, and the bot must still exit with 0. I would also check that the reported count covers only the two "hallo" lines, assuming the test already reads the totals from the .out file.